When the player has no weights, a catapult throw is refused and only the weight bubble appears. If the refused throw is a plateau throw, though, it still leaves the plateau flight state set. A later plain throw then flies as a plateau flight. A refused throw should leave no trace on later throws.

In throwFromCatapult, the plateau fields are written before the weightsHeld check. These are flightStage = 1, flightMinY and flightDropX. The zero-weights branch only sets bubbleShown and bubbleWeight and then returns, so a refused plateau throw leaves flightStage at 1. Nothing in the plain-throw path ever resets flightStage. The next accepted non-plateau throw therefore inherits stage 1 and behaves like a plateau flight.

I will move the plateau block after the early return. I will also assign flightStage on every accepted throw, 1 for plateau and 0 otherwise, with a short comment explaining why. Moving the block alone would fix this ordering. Resetting the stage explicitly also covers any other stale value and keeps each throw self-contained. The landing and turn fields can stay before the check, since every accepted throw overwrites them anyway.

The existing catapult test should script a second, plateau throw and attempt it with zero weights. It should check that flightStage stays 0. Then, after weights are added, a plain throw should launch with flightStage still 0 and one weight used.